In the parts issue window (TFormIsDetay), when the parts clerk types the quantity of a part line, its amount cells and the window's totals do not follow. The net total stays at "Net: 0,00", and the figures appear only after "Kaydet". The clerk cannot check what is about to be booked before saving. The line's amounts (Tutar, the discounted amount, the discounted amount with VAT, the remaining amount) and the totals label should update as soon as a quantity is entered. After saving, they should show the same figures the save books.

Right now, typing a quantity into the stock-quantity or delivered-quantity cell of GridParca probably only writes the number into the line's data. The amount calculation for the line, and the totals in LblToplam, seem to run only on the save path. So while the document is being edited, K_TUTAR, K_ISKLU_TUT, K_ISKLU_KDVLI_TUTAR and K_KALAN keep their old values until "Kaydet" is pressed. The fix is to run the same line and total calculation the save uses as soon as a quantity cell is committed. Writing a second, display-only formula would risk showing numbers the save then books differently. The editing state (Belge.duzenleme) must stay set while this happens. The recalculation must not trigger another cell-change round, since that could loop or rewrite the typed cell.

I need to check both quantity columns, K_STOK_MIKTAR and K_TESLIM_MIKTAR. Either edit can change the amounts, and the price times quantity must come from the current line values. I also need to see whether the save path recalculates on its own. If it does, the figures shown before and after saving must still match.

The test adds a part with p1Ekle and commits "2" into both quantity cells with Return. It then checks that the amount reads "200,00", the discounted amount with VAT is no longer "0,00", and the totals label no longer says "Net: 0,00". After that it answers Yes and saves, and it checks that ISEAYRIN holds VERILEN_MIKTAR 2 and that the four amount cells and the totals label read exactly as they did before the save.